The JSON for the sizing table writes each cell's figure through a helper that only that command can use. The growth schedule and performance tables now carry figures of their own and need the same JSON form. They should write cells the same way rather than copy the code.

Right now `sizeJson` writes each capacity column through a file-local `appendFigure`. It writes a double as a number, a string_view as text, and `DisksAndArrays` as an object with "disks" and "arrays" keys. Anything else becomes null. The growth schedule is getting `growthFigureLines` with `kGrowthKeys`, and performance lines are gaining `figures`, so those JSON writers will need the same rules for `CellFigure`. A second copy of the helper could drift from the first, so I'd rather have one shared function.

The natural home is next to `JsonText`, as a free function `appendCellFigure` declared in its header. That header then has to include the capacity columns header, where `CellFigure` is defined, and the source file needs `<variant>`. In this file I only delete the local helper and call the shared one, so the sizing JSON should stay byte-for-byte the same. A test should check that the sizing output is unchanged, with one case each for a null, a number, a text, and a disks-and-arrays cell.